On a machine without the WebView2 runtime, such as Wine, the program must not fail when its window cannot be made. It should start in the tray even if asked for the window at launch. It should still hand off to a second launch and quit cleanly from its tray menu. That path needs to be proven.

The instance tests cover a command running while the user quits. No test starts the real program, the zelk-window.exe that sits beside the zelk program, on a machine where WebView2 cannot start. On that machine, the request for a window at startup fails. Probably the shell then reports "Microsoft Edge WebView2 Runtime is missing. Install it." as an error. That failure must not end the program or leave a half-made window behind. A window-level test pins the message and shows no window of that class exists. That test alone does not show the whole program survives.

So I want an end-to-end test in InstanceWin. It launches the program with --window and waits for the tray. After a pause, it checks that no app window belongs to that pid. Then it launches a second copy with no arguments. The second copy exits with code 0, and the first keeps running, checked over a short wait. Last, it quits through the tray menu and expects exit code 0 and the icon gone. If the failed startup path leaves state in a bad shape, probably a fix in the startup code is needed, and I still need to look at that.